The GalleriesPage tests each build the same set-up by hand: the Qt application, a program workspace, a main window, a fresh temporary folder set as the galleries path, and the galleries page. Five near-identical blocks make the tests long, hide what each one actually checks, and invite drift, as in one test that keeps calling `w.galleriesPage()` instead of holding the page. I want that shared set-up written once, so each galleries test starts straight at what it exercises. Every test must check exactly what it checks today, with each test still getting its own empty galleries folder.

Today every `TEST(GalleriesPage, ...)` starts with the same lines. It calls `test::qtApp()`, makes a `test::ProgramWorkspace`, takes `ws` from it, builds `MainWindow w(ws)`, creates a `QTemporaryDir`, points `ws.Settings.Path_Gallery` at it and fetches `w.galleriesPage()`. The damaged-library test is slightly different. It never stores the page, so it calls `w.galleriesPage()` twice. Nothing is wrong in behaviour. The repetition is the problem, and a gtest fixture is the obvious tool for it.

I'll add a `GalleriesPageTest` struct deriving from `::testing::Test` inside the anonymous namespace. Its members, in this order, are: `app` bound to `test::qtApp()`, `dir`, `program`, `ws` as a reference to `program.ws`, `MainWindow w{ws}`, and `page` from `w.galleriesPage()`. `SetUp` will assign `Path_Gallery` from `dir.path()`. Default member initializers suit this better than putting everything in `SetUp`. The window needs the workspace at construction, and `ws` has to be a reference, so it can't be assigned later. I'm assuming `qtApp()` returns a `QApplication&`, which the binding depends on. That still needs checking.

Member order matters in both directions. On the way up, the application has to exist before the window, so `app` comes first. On the way down, members are destroyed in reverse, so the window goes before the workspace it refers to, and the temporary folder goes after both, just before the application. So `dir` outlives everything that might still touch the galleries folder. In the old tests the folder was created after the window, so it was destroyed before it. The new order is at least as safe.

The path is assigned in `SetUp`, after the window is built. That matches the old sequence, where `MainWindow` was constructed and only then was `Path_Gallery` set. If the page reads the galleries folder when the window starts, it still sees the default path, not the temporary one, same as before. I'm keeping that ordering on purpose. Moving the assignment ahead of window construction would change what start-up does in these tests. That might be worth doing someday, but it isn't part of this cleanup.

Each of the five galleries tests becomes `TEST_F(GalleriesPageTest, ...)` and loses its set-up block. The bodies stay the same. The damaged-library test switches to the fixture's `page` for `tell` and `ScanForLibraries()`, and it still writes `Broken.lcl` into `dir`. The `FashionPage` test between them is left alone. The full test names change from `GalleriesPage.*` to `GalleriesPageTest.*`. Any test filter or CI list that names them will probably need a look.

No new test is needed, since this is purely structural. The existing tests are the check. They should all still pass with the same assertions: questions asked when a gallery is re-created, the PNG preview stored as JPEG in the gallery's preview folder, exactly one report starting with "Broken.lcl", the zoom buttons and stretching, and the rescan that reopens the last line. If one fails, set-up order is the first suspect. gtest builds a new fixture for every test, so each test still gets its own folder and window, and no state leaks between them.